Catalogue messages cannot name the file or number they concern, so a dialog cannot say which file is write-protected, missing or changed by another program. Messages need placeholders that are filled in at runtime, in either language, because users need to know which file is affected.

Today MessageText(msg, language) returns a copy of the catalogue entry and nothing more. The tables are compile-time constants, so a file name or channel count cannot be part of the stored text. Building sentences at each call site is not an option, because the Chinese texts put the parts in a different order; the channel-short message uses %4 before %3. So I am declaring overloads that replace "%1", "%2" and so on with the given strings. One takes an initializer_list, for short calls like ask(Msg::WriteProtected, {name}). The other takes a span, for callers that build the list at runtime. The header must include <initializer_list>.

On edge cases: a "%" with no matching fill-in, a "%" followed by a non-digit, and a trailing "%" should all stay as written. Fill-in text is copied in without being scanned again, so a file name containing "%1" is not expanded. Only single-digit placeholders work. Tests should cover reordered placeholders in Chinese, a placeholder past the end of the list, a lone "%", and a fill-in containing "%". The catalogue rows and AppContext::ask change along with this.